A two-variable for loop over text does not work. "for c in t" visits the characters of t as expected, but "for i, c in t" ignores the second name and gives no character position. Users should be able to write "for i, c in t" to get each character together with its integer position, just as two-variable loops work over other containers.

Today writeContainerFor sends any T_TEXT or T_CHARPTR container to writeTextFor, passing only `first`. The `second` name is dropped. writeTextFor stores the source in a temp if it is not a plain name, then emits a C-style loop with an int index running from 0 up to the length. Inside the loop it declares the loop variable as T_TEXT and assigns it `textName[index]`. So in "for i, c in t" the character goes into `i`, and `c` is never defined.

I'll give writeTextFor both names. When `second` is empty, `first` stays the character variable and nothing else changes. When `second` is set, it takes the character, and `first` is declared as a T_INTEGER loop variable assigned from the same index, before the character assignment. I call declareLoopVariable for the key with declared type 0, so only the character takes the loop's declared type. Reusing the generated index keeps the position counting from 0, with no second counter. Tests should check that the key comes out as 0-based positions, that the character sequence is the same as in the one-name form, and that this holds for both text and char-pointer sources, including non-plain expressions that go through the temp.